Stamping a batch of pages is slower than it needs to be. Each stamp placed gets its creation date from a fresh local-date-time conversion, and in a batch run that conversion is repeated many times within a single second. The stamp should carry the same second-resolution local timestamp as today, but without redoing that costly conversion for every stamp.

In GP_Stamp::DoAction the creation date is set from QDateTime::currentDateTime() formatted as "yyyy-MM-dd hh:mm:ss". The annotation only keeps the time to the second, yet a batch run calls DoAction for every page, and many of those calls land within the same second. The local-time conversion behind currentDateTime is the expensive part, so it gets repeated with an identical result. I want a small helper in the anonymous namespace that reads QDateTime::currentSecsSinceEpoch(), which is cheap, and builds the formatted string only when the second has changed. It keeps the last second and the last text in function statics. Using fromSecsSinceEpoch(now) gives the same local-time text as before, at the same resolution.

One edge case is that the cached text would be stale if the local time zone changed within the same second. I accept that. The statics are not guarded, so this is probably only fine if DoAction runs on a single thread; I still need to confirm that. This sits alongside the other batch savings in the stamp dialog and in name matching. A test should check that a stamped annotation still gets a creation date in the expected format.